The issue screen's choice lists are slow to fill on large books. Opening voucher entry, or the search with its unit drop-down, makes the user wait while the lists of voucher numbers, construction parts, buildings and receiving units are built, and the wait grows with the number of issue lines. The lists should appear quickly however many lines the book holds, with the same contents and order as today: parts and buildings trimmed and offered once each, and only units on record that hold a voucher of the chosen kind. The receipt, direct in/out and voucher-search screens need the same fix.

Today `searchChoices` builds the unit list by joining LLDW to LLD on the unit code, filtering on ZL, then grouping by code and name. That touches every issue line of the kind only to collapse them back to a few units. `entryLists` is costly in two places. Voucher numbers come through `db.rows`, which probably gathers every row before I copy it into the QStringList, and a big book has a great many numbers. Parts and buildings come from `SELECT DISTINCT` over the whole of LLD, which again reads every line to return a few dozen values.

For units I turn the query around. I select from LLDW and keep a unit only if an LLD line of the kind EXISTS for it. That is one probe per unit instead of a pass over the lines, and it should be cheap if LLD has an index covering LLDWBH and ZL, which I still need to check. For voucher numbers I keep the same SQL but read the result straight from a QSqlQuery via `db.exec`, so nothing is held twice. For parts and buildings I use a recursive CTE that starts at min(column) and repeatedly asks for the smallest value above the last one. That is a skip-scan by hand: each step is a single seek when the column is indexed, which also needs checking. The statement looks SQLite-specific, so it probably relies on the database being SQLite.

The edge cases have to come out as before. min ignores NULLs, and the step stops once X is NULL, so NULLs stay excluded just as `IS NOT NULL` excluded them. An empty table yields a single NULL row, which the final filter drops. An empty string is a real value and must still be offered. The values are ordered by the column's collation, so 'B' and 'b' stay apart. Stored variants such as a value with a trailing blank are still merged by the existing trim-and-contains loop. For units, an LLDW row with a NULL code never matches. A code listed twice under different names still gives one entry per name. A code used in LLD but missing from LLDW stays out, as the inner join kept it out. Ordering by W.BH gives the same order as L.LLDWBH did, since the join matched them.

The same rewrite goes into the direct in/out, receipt and voucher-search screens. A test should pin down the awkward stored values: the empty part, case variants, a trailing blank, duplicate and missing unit codes, a NULL code, and a unit whose only vouchers are of the other kind.